The gameplay screen cannot be built by name from scene descriptions, because the node factory table does not know its type. Other screens such as the main menu, options and comics screens can already be created this way. The gameplay screen should be creatable the same way, so it can be reached like the other screens.

The file keeps a kGameClasses array that maps each type's kTypeName to a createNodeOf<T> factory. That covers the select-player, input-name, comics, ellipse sector, progress bar and counter text nodes, plus the other screen headers included at the top. Any type missing from the array probably cannot be created by name. The gameplay scene class, GGamePlayScene, is missing, so a description that names it has nothing to resolve to.

The fix is to include game/screens/GamePlayScene.h and add one entry to the table using the same createNodeOf template as its neighbours. A special construction path is not needed as long as GGamePlayScene has the kTypeName constant and a constructor that fits createNodeOf, which I still need to check in its header. I also need to check that its kTypeName does not clash with another entry. A test should look up that type name through the factory and confirm it returns a GGamePlayScene node.